The tool classes each declare their handle-position percent properties (X1Percent, Y1Percent, and for two-handle tools X2Percent, Y2Percent) by hand with the same checked-percent setters. The copies can drift apart. Every tool should declare them the same way from one place, with the same names and range checking.

Right now TIntensityScreen::DeclareProperties spells out four Single properties, X1Percent through Y2Percent. Each one pairs a getter with a lambda that runs the value through CheckedPercent before calling the setter. TProbe repeats the same pattern for X1Percent and Y1Percent, then chains its ColourIndex integer. The main form has a similar repeated loop that picks the active-or-last child for ToolToShow and WallToShow, which is being folded into SelectedOrLastChild as part of the same cleanup. I want one helper, DeclareHandlePercents, probably on the base tool side. It takes the builder and a flag saying whether the second handle exists. It returns the builder, so TProbe can still chain ColourIndex onto it.

I choose a boolean flag over two separate helpers because the only difference is whether the second pair is declared. The helper has to work generically across tool classes, so it needs a look at how the getters and setters resolve through the template parameter. Tests should check three things. The property names and order stay the same. Out-of-range values are still rejected by CheckedPercent. Probe still exposes ColourIndex with default 0 and no X2 or Y2 properties.